The application object's lifecycle calls still use MFC-style names, initInstance and exitInstance. exitInstance returns an int that is always 0 and that main ignores. The names should read plainly, in step with the document's file calls, so that callers and tests say what happens: the program starts, and it finishes.

Today VendrelApplication::initInstance acquires the lock, opens the instance socket and opens the project. On failure it prints one line and sets launchStatus_. exitInstance resets channel_ before releasing guard_, then returns 0, and main discards that value. I want to rename these to start and finish. finish becomes void, since a constant 0 only suggests there is an exit status to care about. I also add a comment that finish lets go of the socket and the lock before the program exits. Behaviour must stay the same: the channel still goes before the lock that guards it, and the default arguments of start stay the same.

The document's calls are being renamed along with this. openDocument becomes loadFile, newDocument becomes newFile, and pathName becomes currentFile. So every caller has to be updated: main, the fixtures and tests for window data, export, dialogs, the curve program and the running-copy and second-launch tests, and carryOutRequest and openRecent. The existing tests cover the behaviour through the new names. They should still show that a second launch hands its file over and ends with status 0. A stray expectation about the undo text also changes.